A find in one ledger and "search all" over every ledger can pick different rows for the same typed criterion. They disagree on how text is trimmed and folded, for example on case, full-width forms and blanks. Both should follow one stated set of matching rules, so that a user who searches everywhere sees the rows a find in each ledger would show. Each side's documentation should say so.

The header comment states the find's matching rules. For text it compares the cell's display text, with Null as empty and blanks trimmed, against the typed text folded with NFKC and case. The text is compared literally. CheckedCriterion keeps `text` as the trimmed, folded value and `typed` as the trimmed, width-normalised value. Search all's Condition builds SQL LIKE conditions from the criterion, but nothing ties its semantics to the find's. So the two can drift apart, and the comments do not say which typed form the SQL side should use. I want to restate the rules as shared: search all states the same rules in SQL. The typed text is NFKC-normalised and blanks-trimmed. Both sides are folded as the database compares text, which FoldText follows.

I am not making FoldText the single source, because search all relies on the database's own LIKE comparison. The contract instead becomes that `typed` is what the SQL side receives and `text` is simply `typed` folded. I reorder the fields and reword their comments to say this. The module's own parser keeps its ASCII-only case folding and needs a note explaining why it differs. Tests should run the same criterion through both paths. They should cover a full-width digit, a non-ASCII capital letter, leading and trailing blanks, a literal '%' or '_', and a Null cell. Each should check that the same rows come back.